The gzip header reader's logic for skipping the optional parts a header's flags leave out is hard to follow. It is an endless loop where each case names its own successor stage by hand, plus a special case that arms the two-byte header CRC skip. It should be clear, at a glance, which parts are present and in what order they are read. Parsing results must stay exactly the same for every flag combination, including an empty extra field.

Today `Next` runs an endless loop. It stores the stage in `m_stage`, then checks a chain of conditions, each of which but one jumps to a hard-coded later stage. It returns when nothing applies or when the stage did not move. That last case is how the `HeaderCrc` branch that sets `m_skip = 2` ends the loop. The stage order lives twice, once in the `Stage` enum and once in those jumps, and the exit condition is easy to misread. I want to split the question "does this header have the part this stage reads?" into a small const predicate switching on `Stage`. `ExtraLength`, `Name`, `Comment` and `HeaderCrc` test their flag bits, `Extra` tests `m_skip > 0`, and anything else counts as present. `Next` then just steps forward through the enum until it reaches a present stage or `Done`. I prefer this to tidying the existing chain because the order then comes from the enum alone, and `Done` bounds the loop.

Stepping by casting the enum to int and adding one relies on the declaration order matching the header order, which it does. One subtle difference: the CRC skip of 2 is now set whenever we land on `HeaderCrc`, instead of only when `m_skip` is zero. That should match, since the extra field has been consumed by then, but I should confirm `m_skip` really is zero there. A test should cover each flag alone and combined, an extra field of length zero, and a header with no optional parts at all, which must go straight to `Done`.